The text file reader source no longer matches the project's current formatting style. Some lines run past the narrower line width now wanted, a lambda opens its brace on the same line as its header, and the UTF-16 reader constructors keep their base-class initializer on the signature line. Bring the file in line with the style the rest of the tree is being reformatted to, without changing any behaviour or message text. Consistent formatting keeps reviews about content rather than whitespace and lets an automatic format check run cleanly over the whole project.

Right now `CTextFileReader::ReadToken` computes `ends` with a ternary that fits on two lines only under a wider limit, and its continuation is aligned under the question mark. `DecodeUtf16At` defines `unitAt` with the opening brace attached to the lambda header. The `CTextFileReaderUTF16LE` and `CTextFileReaderUTF16BE` constructors put `: CTextFileReader(file, bufferSize)` on the same line as their parameter list. None of this is wrong in itself, but the formatting rules have changed to a shorter column limit, braces on their own line for lambdas, and initializer lists broken before the colon. So these spots are now out of style and would be flagged or rewritten by the formatter.

I'd rather run the formatter over the file than hand-edit the offending lines or wrap them in format-off markers. Hand edits drift from what the tool produces, and markers would just hide the problem. The same reformatting is happening to neighbouring sources, tests and benchmarks, so this file should follow the same rules rather than be an exception. The ternary gets split so that `delimiters.empty()` stays on the declaration line and each branch goes on its own line. The lambda brace moves down, and each constructor's initializer moves to an indented line of its own.

The edge case to watch is that nothing semantic moves. The `Invalid buffer size` messages thrown from both constructors must keep the exact same text, because the text-file tests compare against that string. The delimiter check must still fall back to `IsWhiteSpace` when `delimiters` is empty. The existing text-file tests covering every encoding, odd buffer sizes and the error cases should pass untouched. Beyond that, the only thing worth checking is that a formatter run over the file produces no further changes.